Amounts and dates in narrow report columns print over their neighbours when the text is wider than its box. Today a one-line text that does not fit is marked as overflowing and widened past its box. For columns of figures such as "1.234.567,89" that looks broken. Such a text should print at a smaller size until it fits, but not below a legible minimum. Past that minimum it should still be flagged as overflow. The shrunk text should stay inside its box and leave the items below where they were.

Right now layoutBand resolves a text template and hands it to m_measurer.breakLines at the item's own font and width. If breakLines reports overflow, the item gets LaidOutItem::Overflow and widenToFit stretches its rect. The laid-out font and lineHeight always come from item.font. A long amount in a narrow column therefore widens into the next column.

I'll add an opt-in shrinkToFit on ReportItem, used only for non-wrapping text, since wrapped text already grows downward. A fittingFont helper steps the size down until the text fits the width, with kSmallestShrunkSize as the floor. The chosen font then goes through everything downstream: breakLines, widenToFit, placed.font and placed.lineHeight. If the text still doesn't fit at the floor, it overflows and widens as before, only at the smaller size. Page-number texts keep the old path because they aren't resolved until later.

A smaller line height would lift the text to the top of its box. For top-aligned text I shift the rect down by the difference in line height times kAscentShare, so the baseline stays close to where the full size would put it. Because the shrunk height is below the box height, growth stays zero and items below don't move.

The test uses a right-aligned amount 40 mm in, with a 5 mm tall box and an "ispod" label right under it. It runs three rows. "1.500,00" in 30 mm keeps size 10 and has no overflow. "1.234.567,89" in 14 mm shrinks without overflow. A very long figure in 10 mm shrinks and still overflows. In every row the text must stay intact and the shrunk flag must match pointSize < 10. Without overflow, the measured width must fit and the right edge must stay inside the box. The bottom must stay within the box, and "ispod" must stay at exactly margin + 5.